Several read-only report serializers each write the same four gate keys by hand: the canonical DB binding flag and three calling flags hard-coded to false. Copies like that can drift apart. These reports should emit the keys the same way from one shared place, in the same order they do today.

In this operator snapshot serializer, toJson writes canonical_db_binding_confirmed from r.header, then sets live_calling_allowed, prospect_calling_allowed and call_create_enabled to false. The sales call-day checklist and sales acceleration serializers carry the same four lines. These reports are built from other reports and have no readiness of their own, so addHeader with a HeaderKeys variant does not fit them; that path writes readiness and ready. I am adding a DerivedHeader type and an addDerivedGateFlags helper in the shared header code, and I am calling it at each of those places. The output keys, their order and their values stay as they are now.

r.header here has to be a DerivedHeader, or convert to one, for the call to compile. That still needs a check. While I am in this code I am renaming kCompact to kProspectNoGate, because the old name said nothing about what the variant writes. Its users, the dashboard and handoff serializers, need the same rename. A test should compare the snapshot JSON key order and values against today's output.